The large-block allocator behind the emulated cudaMalloc has its own private way to get memory backed by 2 MiB huge pages: it rounds the size, maps extra room, trims to an aligned start and asks for huge pages. Other places in the project now want host memory with the same treatment, such as fresh image and map buffers that are filled and read in bulk, and they should not each repeat this fiddly mapping. One shared way to map, size and release huge-page memory is wanted, with this allocator's behaviour kept unchanged.

Today `LargeBlocks::take` rounds the request up to a multiple of its own `kHuge` (2 MiB). It mmaps that length plus one more huge page, unmaps the slack before the first 2 MiB boundary and after the block's end, and calls `madvise(MADV_HUGEPAGE)` on what is left. The cache eviction path releases blocks with a plain `munmap` of the rounded length. `populate` splits the block into 2 MiB chunks and prefaults them in parallel with `MADV_POPULATE_WRITE`. All of this works, but it is tied to this class. The project is starting to decode photos and build result maps straight into preallocated host memory, probably through helpers like `freshMat`. Those buffers benefit from the same aligned, huge-page-advised mapping, so the logic belongs in a small shared header.

I'll move it into `huge_pages.h` under the `roughgc` namespace. `hugePageLength` does the rounding, `mapHugePages` does the over-map, trim and advise, `unmapHugePages` releases a block, and `kHugePageBytes` names the page size. `LargeBlocks` then uses these instead of keeping its own constant. I could leave the class as the owner and have other code go through its cache. That would mix the cudaMalloc cache policy, with its quarter-of-memory limit and reuse of blocks up to twice the size, into buffers that have nothing to do with device allocation. A plain mapping helper is the cleaner thing to share.

There is one subtlety. `take` still needs the rounded length for its cache, for `populate` and for `live_`, while the helper maps from the raw size. The helper's rounding must therefore agree exactly with `hugePageLength`. Otherwise `live_` records a length that differs from what was mapped, and later unmapping or caching breaks. A failed mapping must still come back as nullptr before anything is populated or recorded. The unmap helper is given the same rounded length that was stored, so every release covers the full mapping and nothing more. The `populate` loop keeps its behaviour. I only spell out the shared constant and brace the loop body.

A test should check that `take` returns a 2 MiB-aligned pointer for sizes just under, at and just over a multiple of 2 MiB. It should check that the recorded length equals `hugePageLength(size)`. It should check that a block given back and then reused at a nearby size comes out of the cache. And it should check that eviction past the cache limit unmaps cleanly.